On a Wayland session that also has X11 available, the program switches itself to X11 by writing QT_QPA_PLATFORM into its own environment. Every process it launches inherits that choice, and the rule cannot be tested without touching the real environment. The program should still prefer X11 in that case, but leave the environment alone and respect a platform the user picked on the command line. When it does run natively on Wayland, the saved window position, which Wayland never reports, must not be overwritten on exit.

Today PreferX11OnWayland reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY through std::getenv. If the first is empty or unset and both display variables are non-empty, it calls setenv to force "xcb". That change outlives start-up and is passed to child processes. It also ignores a -platform or --platform the user already typed. I want the choice carried in Qt's own arguments instead. I'll build a copy of argv and append "-platform xcb" only when QT_QPA_PLATFORM is unset, no -platform or --platform argument is present, and both display variables are set. Run then passes the count and pointers to TApplication. The environment lookup becomes an injected callable, so tests can feed fake variables. Run passes a lambda around std::getenv.

The copy needs care. I'll fill every string first and only then take data() pointers, so no later growth invalidates them. A null argv entry becomes an empty string. The count leaves out the trailing nullptr that ends the array. The object has to live as long as the application, which it does inside Run. On Wayland, normalPosition is meaningless. So writeSettings should skip x and y whenever QGuiApplication::platformName() starts with "wayland", which also covers variants such as "wayland-egl", and keep the stored values. Tests should pin down several things: an empty variable counts as unset, an explicit --platform suppresses the xcb arguments, the argument count and null terminator are correct, and the prefix check behaves as expected.